Two pieces of code guard shared state with the same nullable SDL mutex, and each does it its own way. The audio queue has a private scoped-lock class, and the file list does manual lock/unlock calls that need an unlock on every early return. I want one shared scoped lock used by both, with the same behaviour when the mutex could not be created. That way the next early return cannot leave a mutex held.

Right now DataAudio's queue wrappers (FifoWrite, FreeSpace, UsedSpace, FifoRead, FifoReadWhole) each build an anonymous-namespace QueueLock. It locks with SDL_mutexP in its constructor and unlocks with SDL_mutexV in its destructor, and it skips both when the mutex pointer is null. Flist has private lock() and unlock() members with the same null check. Its getters copy results into temporaries so they can unlock before returning, and getNextItem has to unlock by hand on its kEndOfList path. The logic is the same, but it lives in two places, and Flist's manual pairing is easy to get wrong. I'll move the RAII class into a shared mutex_lock.h header as MutexLock. DataAudio then includes it instead of defining its own class. Flist drops lock() and unlock() from both the header and the source and uses MutexLock everywhere, including makeRoom and publishStaged.

The null-mutex behaviour has to carry over exactly. No lock is taken, and nothing crashes when SDL could not make a mutex. One difference comes with the RAII form: returning under the lock means copyItem's string is built before the unlock, which is still correct. In makeRoom I should scope the lock to the install loop so that the release calls stay outside it. Tests should cover a null mutex, and getNextItem past the end returning kEndOfList and then a later call still getting the lock.